Monthly transfer limits only speak up once a site has already used 80 % or 100 % of its limit. By then it is often too late to slow down. Users want an earlier warning: if a site's use so far this month points to it passing its limit before the month ends, they want one notice that names the site and the day it will probably pass. The notice should come at most once per site and month, should still hold after a restart, and should not block the usual 80 % and 100 % alerts.

Right now TransferLimits::due compares each site's month total with its limit and returns 80 or 100 alerts. remember stores keys of the form month|threshold|site in the settings list so that each alert shows once per month. Nothing looks at how fast a site is using its allowance, so a site on course to pass the limit stays silent until the 80 % mark. SiteHistory can already estimate when a site will pass a limit through passDay, given the total, the number of days with data and today. I want to build on that and not write a second estimate here. Reusing it also keeps the day in the alert the same as the one the site history shows. DataControl::dayText formats the day the way the rest of the program does.

The new alert is a third kind next to 80 and 100. I give it the threshold AheadOfLimit, which is 0. That value cannot clash with the numeric thresholds, and LimitAlerts::raise can simply join it onto the list from due. Its key, though, needs a word and not the number, so alertKey writes "ahead" for it and the stored list reads like "2001-05|ahead|alpha". In remember, the existing 80/100 loop uses t <= threshold, so with 0 it marks nothing from that loop. I add the ahead key explicitly, and a given warning does not hide the later threshold alerts. dueAhead skips sites with no limit and sites already at 80 % or more, since the other alert covers those. It also skips sites already warned this month and sites where passDay finds no day. The text is built with a single arg call so that a "%1" in a site name stays literal.

Tests should cover a few cases. One is a pace that passes the limit, where the text reads with the date. Another is a gap in the days, where the pace comes only from the stored days. A third is a pace that would have passed a day already gone, which should read as today. Cases at 80 %, exactly on the limit, under it, or with no data this month should give nothing. Finally, remembering the warning must hold across a new settings object, the 80 % alert must still come, and June must warn again.